The fuzz seed generator writes an option_import corpus, but none of its seeds are files that can be read as several different listings. Those are exactly the ambiguous inputs that Import must now refuse. The corpus should include, for each such known file, one seed per listing it could be written from. Then the fuzzer starts from the refusal cases and does not have to find them by chance.

Today the seed program writes the main listing, the RTC and autopatch option listings, and the option_import inputs. The import inputs are fixed ones plus "random_" byte strings made from a seed. None of them is a file that two listings can both be written as. Import's reading now compares the readings for each kind of line end and refuses a file when writings can part, for example at a THIRTEEN TEN, a trailing empty line or a line of blanks. So the refusal path is the one most worth seeding. The test support probably already has a table of such files (FilesOfSeveralListings), each with its text and its candidate listings, and a ForEachWriting enumerator that gives each writing's text and shape.

I build one fuzz::ImportInput per file and listing, with the lines set to that listing. I enumerate its writings with cutShort enabled and keep the shape of the writing whose text equals the file's text byte for byte. I encode that input as "several_f_l". I match by text instead of reconstructing the shape by hand, so the seed decodes to exactly the file. Cut-short writings have to be searched because a file may arise from a writing cut short before its last line end. If no writing matches, the table and the enumerator disagree, so I print the file's name to stderr and exit with 1 rather than write a wrong seed. The header comment also needs to mention these new inputs.